The `locbench preview` command works from the command line, but the generated documentation does not know about it. The man page has no synopsis line for it and no section describing it. Bash completion does not offer `preview` as a first word, and it completes nothing after it. Users who learn the tool from `man locbench` or from pressing tab cannot find the command. Both outputs should cover `preview` the way they cover the other commands, built from the command's own description. Completion should offer its options after a dash and file names otherwise.

Today `man_page` builds a synopsis with hand-written lines for `release`, `install` and `uninstall`, then a line for the job links. Later it appends a `command_section` for each of the three release commands. `bash_completion` offers `status`, `make`, `release`, `install`, `uninstall` and the job names at position 1. It has branches for status, make, release and install/uninstall, and none for preview. So the command is missing from both places simply because nothing here reads `preview::description()`. I need to include the preview header and use that description.

For the synopsis I want to print the command's `usage` string through `roff`, not derive a line from its options. The help printer in the shared code now prefers `c.usage` when it is set and only falls back to listing options in brackets otherwise. Preview probably has options that take arguments or a shape that a flat bracketed list gets wrong, so its own usage text is the honest source. This means preview's description must set `usage`. Constructing a `std::string` from a null pointer would be undefined, and that still needs a check in the preview code. The body section can reuse `command_section` unchanged, since that helper already handles non-job commands. I'll update its comment to name preview next to status.

For completion, preview gets its own branch whenever `COMP_WORDS[1]` is the preview name and the cursor is at position 2 or later. When the current word starts with a dash, I offer the option names. When it doesn't, I fill `COMPREPLY` from `compgen -f` and return early, so the shared `compgen -W` at the end cannot replace the file list with an empty word list. Release and install use `compopt -o dirnames`, but preview works on files, so plain file completion fits better than copying that pattern.

Option names in the description may carry an argument placeholder after a space, like an option followed by its value name. So I cut each name at the first space. When there is no space, `find` returns npos and `substr` keeps the whole name, which is what I want. Unlike the make loop, I'm not filtering on a leading dash. A positional entry such as a file placeholder could end up in the word list, but this list is only used when `cur` starts with a dash, and `compgen -W` filters by that prefix, so such an entry never shows up. I join the names with single spaces and no trailing space.

The header comment of the generated script should describe all the commands now, not just status and make. I'll also add `preview.name` to the first-position word list next to status and make. The new branch sits after install/uninstall. The earlier branches test for different first words, so their order doesn't matter.

A test should pin down the following. The man page has a synopsis line with `locbench preview` followed by the roff-escaped usage. It has a `LOCBENCH preview` section after the release commands. The completion script lists preview among the first words. The preview branch offers the stripped option names, with no placeholder text, and falls back to file completion with an early return. Running the generated script through `bash -n` would also catch quoting mistakes in the new branch.